The tests for a job run where a source file disappears between the scan and the copy repeat the same block in two places: once for the zip target and once for the 7-Zip target. Each copy sets up the failing file system, runs the job, and checks the outcome, the error count and the exact log line. Because the two copies are identical, the expectation is easy to let drift when the message or counting changes. I want that shared expectation defined once, so both archive formats are held to the same contract and each test only checks what is specific to its format.

Right now `ZipDriverTest.AFileThatVanishedIsLoggedWithItsSourcePath` and `RunDriverTest.SevenZipRunLeavesOutAVanishedFileAndSaysSo` each build a `test::FaultyFileSystem`. Each sets `failOpenStream` to return `ENOENT` for any path ending in `/a.txt` and installs it with `platform::ScopedFileSystem`. Each then calls `Run()` and checks three things: that `outcome` is `kCompletedWithErrors`, that `errorCount` is 1, and that `out/Daily.log` holds the single line "Backup file <src>/a.txt failed. Code: 2, No such file or directory." After that, each test checks its own archive: the zip test checks the listing and runs `unzip -t`, and the 7-Zip test runs `7z t`.

The shared part belongs in a protected helper on `RunDriverTest`, which I'll call `RunWithVanishedFile()`. `ZipDriverTest` derives from `RunDriverTest`, and the 7-Zip test is a `TEST_F` on `RunDriverTest` that sets `job_.Type` first, so one member function serves both. The 7-Zip test has to set the job type before it calls the helper, because the helper calls `Run()` right away.

Lifetime matters here. `ScopedFileSystem` lives inside the helper, so the faulty file system is uninstalled once the helper returns. The archive checks that follow use shell tools (`unzip`, `7z`) and `Listing()`, not the driver. That is probably fine, but `Listing()` may go through the platform layer, so it is worth a look. I'll keep using `EXPECT_*` rather than `ASSERT_*`, because a fatal assertion inside a helper only returns from the helper and the caller would keep going anyway. The log line and the code 2 stay exactly as they are, so what the tests require does not change.

A related cleanup in the CLI-level tests pulls the diff and stat comparison into `ExpectSameTree`, but that does not affect this file. After the change, both tests should pass as before. Each should state only its format-specific archive check after the shared vanished-file expectations. Nothing else in this fixture should need to change.